Several declarations and calls in the exam windows' shared helpers run past the project's column limit or are indented unevenly. The storeSystemProfile declaration is one example: its first line is too long and its continuation lines do not line up. These should be reflowed so the code reads consistently and a formatter pass leaves it untouched.

The storeSystemProfile declaration in this header puts the window, dialogs and systemProfilePath parameters on one over-long first line. Its continuation lines are indented as if the name had no [[nodiscard]] in front, so they sit well to the left of the opening parenthesis. The same pattern turns up in the matching definition, the PasswordWindow, ExamRoomWindow, PaperManagementWindow, PaperEditorWindow and LoginWindow constructors, and several makeBuddyLabel and makeWindowButton calls. This looks like drift from the formatter's wrapping and alignment rules rather than a logic problem.

I am changing whitespace and line breaks only, not the signature. I move systemProfilePath down beside failureText and align every parameter under the parenthesis that follows [[nodiscard]] bool storeSystemProfile. The parameters, their types and the [[nodiscard]] attribute stay the same, so callers need no edits and behaviour does not change. The other files get the same treatment, and so does the two-line Accepted case in PasswordWindow::confirm. Nothing here needs a new test. The existing build and tests should pass as before, and running the formatter again should change nothing.